Hovering in the language server cannot show anything that comes from the compile. On a position field I want the chainage at that metre as well as the grid cell. On a signal or slowdown I want the code points the compiler placed for it. Authors need this to check where the compiler actually put things without running a separate inspection.

Right now `compila_unita` builds a `Compilazione c` on the stack. It runs `compila` into it and turns the result into diagnostics, then drops it when the function returns. Hover only has the published diagnostics, so it never has the cells, their origins or the station table. The fix is to keep the compile alive. I allocate it with `make_shared` and work on it through a reference so the rest of the function stays as it is. I also hand a copy out through an optional `tenuta` out-parameter that defaults to nullptr, so other callers are unaffected. Changing the return type would have touched every caller. Returning a raw object would have meant copying a possibly large compile.

The pointer is set before `compila` runs, so a failed compile still fills `tenuta`. Hover has to guard for that: it checks `celle.dimensionata()` before computing chainage, and it treats an empty origin list as "no code point added." The early returns before the allocation leave `tenuta` null. `Pubblicatore` stores the shared pointer next to the diagnostics and exposes it per uri. The hover request passes it through with the document's name so the origin's `luogo.file` can be matched. Tests should cover the chainage on a position field, the list of added cells for a signal line, and hover staying null-safe before any compile has run.